Every bank's return reader repeats the same opening steps: clear the slips, reject an empty return with "O retorno está vazio...", and, for the fixed-size layouts, check the first record's length and set the component's layout. These copies can drift apart. The same behaviour should live in one place so that every reader rejects bad returns consistently.

Today TbkBanco104::LerRetornoCNAB240, LerRetornoCNAB400 and LerRetorno341 each clear ACobranca.Titulos(), throw "O retorno está vazio. Não há dados para processar" when Retorno.Count() is 0, and take Retorno[0] as the header. The 104 readers also compare the header's length with 240 or 400. On a mismatch they set LayoutArquivo to laOutro and throw "Tamanho de registro diferente de N bytes. Tamanho = M bytes". Otherwise they set laCNAB240 or laCNAB400. I want to declare two overloads of PrimeiroRegistroRetorno next to LerDetalhes400 in this header. One only clears the slips and checks for emptiness, for 341, which checks no size. The other also takes the expected size and the layout to set.

Each overload returns a const reference into ARetorno, so the header stays valid only while the return list lives. That matches how the callers use it now. The other bank readers probably repeat this pattern too and need a look. Tests should cover four cases: an empty return gives the empty-return message, a wrong size sets laOutro and reports both sizes, a correct size sets the given layout, and the slips are cleared before any exception is thrown.